Several station-window menu items still do nothing: "Obiekt3", "Rozkazy1", "Listyzdarze1", "Obiekty1", "Licznik1" and "Czasy1". From the path ("Tory badania") dialog, the Testy, Wył/Zał, Historia, Archiwum and Obiekt buttons are always disabled. A double click in history cannot open the subscriber's card, and the subscriber list cannot open cards either. Operators have to leave one window and hunt through menus to reach related data. The wanted outcome: each of these items and buttons opens its window, and the subscriber card can be reached from search, lists and history, with the supervisor state and printing respected.

Today `StationWindowCommands::runCommand` reaches the path dialog through `openPathDialog`, which builds a bare `TChkSbsDlg` from the database, paths, orders and messages. That dialog creates its five window buttons disabled, because nothing tells it how to open other parts. "Historia2" and `historyOfFoundSubscriber` call `openHistoryWindow` with no way to open a card. `subscriberWindows()` gives its windows the station, the finder and the supervisor check, but nothing to open a card with. The menu names for orders, event lists, hydro units and the two recording forms have no branch in `runCommand` at all.

The subscriber card needs many things from the shell: the station, printing, supervisor on/enter/leave, a way to open history, a finder and a way to open the description. I will assemble them in one public `cardEnvironment()` so that every entry point builds the card the same way. It is public because the new-subscriber dialog also opens its card through it. I would rather do that than copy the lambdas into each caller. `enterSupervisor` is set only when `supervisor_.hasPasswordPrompt()`, so the card can tell a missing prompt apart from a refused one. The description callback goes through `subscriberWindows().openDescription` with the record's object and description.

History and the card open each other. A card opened from history must know that it is in history mode, and choosing history from such a card must not be confused by the windows below it. I will route every history opening through a new `showHistory(subscriber, parent)` that increments a `historyWindows_` counter before `openHistoryWindow` and decrements it afterwards. `historyOpen` reports whether that counter is above zero. A counter rather than a bool is needed because history-card-history can nest. This relies on `openHistoryWindow` returning only once the window closes, which I believe holds but still need to confirm. "Historia2" passes -1 for "no subscriber".

The path dialog itself will now go through `k4::openPathDialog(cardEnvironment(), offset, parent)`. The namespace qualification matters, since an unqualified call inside the member of the same name would find only that two-argument member and would not compile. The alarm "send order" action in the windowed startup also builds a `TChkSbsDlg`, and it needs the same links. That lambda therefore captures `outputs` and passes `pathDialogLinks(station, &outputs.printing())`. In `setCard`, opening an existing card counts as done for any result other than `QDialog::Rejected`. A new card counts only when the result is `QDialog::Accepted`, because a new subscriber that was not accepted should not refresh the list as if one had been added.

The remaining items are mostly wiring. "Obiekt3" finds a subscriber and opens its card. "Rozkazy1" opens `TOrdersTab` over the order names; it is given null for one collaborator, which I still need to check is acceptable. "Listyzdarze1" opens the shared event lists with the finder. "Obiekty1" wraps `station_.orders()` in `StationHydroOrders` for `THydroUnits`. "Licznik1" and "Czasy1" open their forms parented on the window. Printing is passed as null everywhere when `outputs_` is unset, as before. Startup calls `offerHydroUnits()` on the main window only when `station.hydroUnits().unitCount() > 0`, so centres without units do not see "Pomiary".

A test should check that the Pomiary tool button (index 2) and "Obiekty1" stay hidden or disabled until `offerHydroUnits` is called. After that, the button should be visible and enabled, and clicking it should send exactly "Obiekty1" to the station. "Licznik1" and "Czasy1" should stay invisible. It would also be worth covering the path dialog's buttons becoming enabled with links and the history counter unwinding after nested openings, but that needs the dialogs to run without a modal loop.